The eight-at-a-time vertex stage always runs on a single thread, even for large draws such as a batch of glyphs, so it leaves other cores idle. Large draws should share that stage between the threads and still give exactly the one-vertex results.

Today prepareDraw hands the whole readable range to one vertexBlocksAvx2 call and then marks those cache entries as computed. I plan to cut that range into one part per thread, above a vertex count threshold, with runParallel. Each part starts on a multiple of eight, and the last part takes whatever is left. That way every block of eight stays whole and is computed as it would be alone. A thread whose part comes out empty does nothing. Each call is offset into the vertex, code and screen buffers by its start. Small draws stay on one thread because the hand-off would cost more than it saves.

The test RasterVertexBlocks.GiveTheOneVertexResults builds 150 triangles, which is 450 vertices. That is below the threshold I have in mind, so it would only ever check the one-thread path. I will raise it to 200 triangles, or 600 vertices, so it crosses into the shared path. It still needs to check every case bit for bit against the one-vertex results. I should also check that the test runs with more than one thread set, or the split never happens. The scene-part benchmark will take a thread count so builds can be compared on one part.